When the port is closed right after a write, such as a transfer's final acknowledgement, the last bytes can be lost. On a pseudo-terminal the far end never receives them. Closing should deliver what was written unless the line is genuinely stuck.

Right now devClose always issues a TCFLSH with TCOFLUSH before dropping exclusive mode and closing. The flush exists so close cannot hang on a line held off by flow control. SioDone already calls waitForOutput first, which polls devOutputCount until the queue drains or the allowance from SioWriteAllowanceMs runs out. On a pseudo-terminal, though, the output queue probably counts bytes the far end has not read yet. So the unconditional flush throws away data that a normal close should deliver.

I'll have waitForOutput return whether output is still queued at the deadline. I'll give devClose a discardOutput flag and flush only when that flag is set. SioDone passes the result through, so the existing hang protection stays for a truly stuck line. The header comment needs updating, and any other devClose callers need checking for which flag they want. A test should write a few bytes, call SioDone, and then confirm the pty peer receives exactly those bytes.